Saving and reloading a session track does not reliably give back what was saved. The fuzziness setting is written at only six significant digits, so a value with more digits comes back changed after a reload. On the reading side, a track file with a line lost or repeated can still be accepted even though every value after the slip is misread. Saved sessions should reload exactly, and a corrupted file should be refused. Also, the session code should not need to know about the shell's application object.

Today WriteTrack prints `o.fuzziness` with "%g", which keeps six significant digits, so anything finer is silently rounded on disk. The formda writer has the same problem, and it is getting a RoundTripText helper that starts at "%.6g" and adds digits only until the text parses back to the same double. I'll declare that helper in session/formda.h and use it here instead of writing "%.17g". That way short values keep exactly the text they always had, and only values that need more digits get longer. The same include replaces shell/app.h. AtomicTextFile now takes `con.err`, as it does in WriteFormda, so its own failures reach the console.

ReadTrack reads a fixed sequence of items ending with `ds.SMWSize`, then closes and reports success. If a line went missing or was doubled earlier, the values shift and leftover items remain unread. So after the last item I'll fail unless `r.AtEnd()`. I still need to check that nothing WriteTrack emits after SMWSize would now trip that check, and how AtEnd treats trailing whitespace.

The `App&` overloads of WriteTrack and ReadTrack only joined `app.shell.volumeName + app.shell.whichTrack` into a path and passed along con, track, data and opts. I'll drop them so this layer stops depending on the shell. Their callers, probably in the shell code, must build the path and call the explicit overloads. Tests should show that a fuzziness like 0.1234567 survives a round trip exactly, that a short value like 0.5 is written unchanged, and that a track file with an extra line fails to read.